The tokenizer interface is declared inside the concrete tokenizer's header. Code that only needs the interface must therefore pull in the implementation header. The interface should live in its own header, so callers and test doubles can depend on it alone, the same way other interfaces in the project are being split out.

Today this header declares the IStringTokenizer interface inline: its IID, NextToken, HasMoreTokens, GetToken, Count and Reset. Below that come the separator rules and the concrete tokenizer. Anyone who wants just the abstraction, such as a consumer holding a pointer or a fake in a test, drags in the implementation too. The same split is happening elsewhere: the search result, the state machine, the machine rules and the launcher config headers now include their I-prefixed interface headers instead of declaring them. So I move the interface verbatim into core/nlp/IStringTokenizer.h and include it here. Keeping the include means existing users of this header still see the interface.

The IID string and the method contracts must stay byte-for-byte the same, including the doc comments on empty results. The Guid include stays in this header, though it is probably now only needed by the new one. I need to check that the new header has its own include guard and includes <string> and the Guid header, so it compiles standalone. A test should include only the interface header and compile, and the existing tokenizer tests should pass unchanged.